Large output columns break once their value blocks reach huge-page size. After a column asks for huge pages, the memory hint splits the block's mapping into parts of different kinds. Later in-place growth (mremap) then fails, so a column that keeps growing cannot be trusted to keep its values. Columns of many megabytes must grow correctly whether values are appended one at a time, in bulk, or into reserved room, and every value must read back unchanged.

Right now `expect_sequential_writes(block, from)` advises MADV_HUGEPAGE only on the whole huge pages between `from` and the end of the capacity, rounded inward to `kHugePageBytes` boundaries. That is what breaks growth: the kernel splits the mapping so that some of it is flagged for huge pages and the partial pages at either end are not. Growing a block in place with mremap needs the block to be one mapping of one kind, so it fails. I will drop `from` and advise the whole mapping instead, once capacity is at least `2 * kHugePageBytes`. Rounding more carefully would still leave unaligned edges outside the advised range. The cost is small: advising pages already written leaves them as they are, so asking from zero does no harm. The header comment needs rewording to match. Both callers need updating: `ColumnBuffer::ask_huge_pages`, which passes `used_`, and the snapped run copy, which passes 0.

The test should push a column far enough past the huge-page threshold that it both asks for huge pages and has to grow several times. Three million rows of doubles (24 MiB) is enough. It should cover all three ways of filling a column: one `append_number` call per row, bulk `append_numbers` in 4096-value chunks with no missing values, and `reserve` up front after one value is already in the column. Then it takes the values buffer, checks its byte size, and checks that every row from the first one it appended holds its own value. It counts mismatches rather than asserting per row, so a failure stays readable.